The code is wrapped at a narrower width than the project's formatting settings ask for. Short functions and assignments are split over several lines, and includes are out of order. Running the formatter over the sources should leave them alone, so that later changes show only real edits and no formatting churn.

In this file, FileChannelCount is a one-statement body spread over three lines. The ChCount assignments in EncodeDataFile and RecountChannels are broken after the equals sign, even though each fits on one line at the column limit the project's formatter now uses. The test files and the random-document helper have the same problem. They have wrapped lambdas, short helpers like writeFile and slotsOf, and long braced lists of member pointers. Their include blocks are also not sorted, for example "core/app/app_context.h" comes after "core/files/...". Leaving things as they are means every future edit picks up unrelated reflows.

I am reflowing everything to the formatter's output rather than hand-editing, so the result stays stable on the next run. Nothing semantic changes. HighestProgrammed, CountProgrammed, the int16_t casts and the bank and group loop bounds all stay exactly as they are. The includes only move within their existing block. No new test is needed. The existing round-trip and IsModified tests should still pass unchanged, and running the formatter a second time should produce no further edits.